Opening a document that holds many projects, each with many conditions, uses far more memory than the document's size suggests. Every project builds its two code sets as soon as it exists, and every condition loaded from a file keeps its text in a separate allocation. This happens even if the project is never run. Loading should stay close to the document's size until a project is actually calculated. Calculation results, verdicts, and load-time error messages for bad or mismatched condition kinds must stay exactly as they are now.

Today the `TSeqPrj` constructor sets `CodeNet` and `TargetSeq` in `options_` and then allocates both `baseCodes_` and `resultCodes_` from those options. A document with a thousand projects pays for two thousand full code sets before anything is calculated. Conditions already avoid this: the comment on `Held()` says their result set is made on first use. Projects should follow the same pattern.

I'll give `TSeqPrj` two accessors, `Base()` and `Result()`, that build the set the first time it is asked for. Every use of `baseCodes_` and `resultCodes_` then goes through them. That covers `Verdict`, `CalcAll`, `Evaluate`, `BeginRun`, `EndRun`, `Recommend` and `CalcOne`.

`Verdict` and `EndRun` are const and read the result set, so the accessors must be const while still filling the pointer. The header probably needs both pointers marked mutable and the two accessors declared. The shared helper will build the set from a default `TPrjOptions`, which is what its comment says a new project's sets would have had. Before relying on that, I need to check the `TCodes` constructor. It must not depend on `CodeNet` or `TargetSeq`, because the eager version passed `options_` with both already set.

The accessors keep behaviour the same because each set is made at most once and then reused. `Evaluate` on a project never run still assigns from a base set, just a freshly made one, as before. `Recommend` calls `Result().Count()` on every loop test, which costs only a null check after the first call. Doing this lazily, rather than keeping options-sized sets and shrinking them, matches how conditions already handle it. It also leaves no state that callers must remember to prepare.

The second cost is in `LoadFromStream`. It currently creates a bind with `CreateBind(kind, home)` and lets that bind read its own record. The bind's text then sits in a separately allocated string. The bind file now offers `ReadBindRecord`, which reads and validates a record, and a `CreateBind` that takes the record. That version can keep the text inside the condition's own object.

So the loop will read the record first and then create the bind from it. The bad-kind check used to be implied by `CreateBind` returning null, so I'll make it explicit. A kind outside 1 to `kBindKindCount` is rejected before the record is read, with the same "Bad condition kind … at byte" message and the entry's offset. The check that the record's kind equals the entry's kind stays, now comparing `record.Kind`, with the same message and offset `at + 4`. Once both checks pass, `CreateBind` with the record cannot return null, since `ReadBindRecord` has already validated the kind it carries.

Tests should pin down several things. Projects still load and calculate to the same counts and listings. A project whose sets were never touched gives the same `Verdict` and `Evaluate` results as before. A document with an out-of-range entry kind, or an entry whose record disagrees with it, fails with the same messages and byte offsets. The bind-side tests already cover conditions made from records: their text can be replaced, copied apart from the original, and given as a view of itself.